The test helpers that stand in for a real formula each copy the same set of overrides that pass the section, symbol, settings and checker questions on to a TTestFormulaRules member. They also each reset that member at the start of a compile. TCheckedFormula, TOptimizedFormula and the parser test object all carry their own copy. Whenever a hook is added or changed, every copy has to be edited by hand, and they can quietly drift apart. I want this forwarding written once and shared by these test classes, with their behaviour and their public Rules member unchanged.

Right now TCheckedFormula derives from TChecker and holds a public TTestFormulaRules Rules built from the formula kind. It overrides GetLoopSection, GetBailoutSection, GetDefaultSection, GetLeadingSection, FindPredefinedSymbol, GetSectionKind, the four setting hooks, IsFunctionAllowed and the two IsPredefined checks. Each override just forwards to Rules. Its InitCompile, defined out of line, calls TChecker::InitCompile and then Rules.Reset. TOptimizedFormula has the same block almost word for word on top of TOptimizer. TTestParser, built on TParser, has its own copy of the section part.

I'll move the forwarding into a class template that derives from the stage it wraps, and put it in the shared test header. A plain common base won't work, because the overrides have to land on TChecker, TOptimizer or TParser. I'm using two layers. The parser test object only needs the section and symbol questions. The settings and checker hooks are probably declared only on the checker side, so overriding them on TParser would not compile. The outer template therefore adds those on top of the section layer, and it is meant for the checker or something built on it. Its constructor is inherited. It needs a using declaration for Rules, because a member of a dependent base is not found by unqualified lookup. Rules stays a public member, so tests that read it keep working.

For TCheckedFormula, the constructor now forwards the kind to the base, the Rules member and the InitCompile declaration go away, and the out-of-line InitCompile definition in its source file has to go too. Generate, CompileText, Statements and FindParam stay. One subtle point: the shared InitCompile resets Rules before calling the base InitCompile, while the old code reset it afterwards. That is only harmless if the stage's own InitCompile asks none of the forwarded questions. I think that holds, but it still needs a look in TChecker, TOptimizer and TParser.

The existing checker, optimizer and parser tests should pass unchanged. A test worth having compiles two texts of different kinds, or with different settings, on the same object, to confirm that Rules is reset between compiles through the shared InitCompile.